Our text-to-number and number-to-text code leans on the standard library's floating-point std::from_chars and std::to_chars. The colour calculator's white-point parser calls from_chars directly too. We want double conversion to come from one place inside the text I/O code, so that we do not rely on the standard library's floating-point charconv. The results must not change. The C-locale strtod reading, the white-point parser's accept/reject decisions, and the shortest and fixed-precision number text all have to stay the same, since saved tables and typed input must read and print as they do now.

Right now ParseC strips white space, the sign and any "0x" prefix. It bounds the number with NumberExtent and passes exactly that span to std::from_chars, using hex or general format. On result_out_of_range it calls OutOfRangeIsOverflow to choose infinity or zero, since from_chars leaves the value untouched in both cases. I am replacing that call with the project's own ParseDouble from double_conversion.h. It reports its status as ParseStatus with kOk, kInvalid and kOutOfRange. kInvalid still gives 0.0. kOutOfRange keeps the existing overflow estimate, because it carries the same "value left alone" meaning. The sign is still applied by ParseC, and the hex prefix is still consumed before the call. The charconv and system_error includes go away, and the comments that name from_chars are reworded.

The awkward caller is ParseWhite in the wavelength code. It trims a part and calls from_chars on it. It accepts the result only with no error, full consumption and a finite value. It needs a from_chars-like reader, not strtod: no leading white space, no "+", no hex. So I am exposing ReadDecimal from text_to_number. It takes an optional "-", bounds the rest with NumberExtent in base 10 and hands the magnitude to ParseDouble. It writes *value only on kOk, and it returns where it stopped, or first when nothing is there. I could have let ParseWhite call ParseDouble itself, but then it would have to repeat the sign and extent handling that already lives next to NumberExtent. Keeping it here leaves one place that knows the decimal grammar.

There are edge cases to check. A lone "-", or a "-" followed by a non-digit, gives an empty extent, so the result is kInvalid and the return is first. A "+" is not taken as a sign, which matches from_chars. ReadDecimal does not accept "inf" or "nan", while from_chars would. ParseWhite rejected those anyway through isfinite, so its decisions do not move. Out-of-range input returns the end of the number with kOutOfRange and an untouched value, and ParseWhite's status test rejects it. I still need to confirm that NumberExtent stops exactly where from_chars' general format would, for example on a dangling "e" or "e+" with no digits.

On the output side, number_text's RoundToDigits and FormatShortest switch to ScientificText and ShortestText. The header declaring ReadDecimal also has to include double_conversion.h so that ParseStatus is visible to callers.

The tests should pin down the behaviour, not the internals. StrtodC should handle ordinary decimals, "+" and leading spaces, hex floats with and without "0x", huge exponents giving infinity and tiny ones giving zero, and garbage giving 0.0. ReadDecimal should get "-", "", "1.5e", "-0", trailing text, and out-of-range values whose output value stays untouched. For ParseWhite, a normal pair should be accepted, while "inf", "1e999" and trailing characters should be rejected. Shortest and fixed-precision formatting should give byte-identical text for a spread of values.